The installer needs to be sturdier when archives are damaged or runs are interrupted. Today a killed install can leave a half-made copy of a plug-in beside the real one, where a host might load it. An archive with two entries for the same place silently keeps the last one. An archive can unpack to far more than it should and fill the disk. An empty payload file gets no clear refusal. Failure messages say only that something could not be unpacked, not why. Refused archives should change nothing, and the messages should give the real reason.

Right now `runInstall` stages plug-in archives privately, then replaces each target through a temporary sibling and a rename. `unpackArchive` skips macOS junk, links and kept files, refuses unsafe names, writes only below the destination, and stops at the first failure with an error. The tests show how thin that error is. The old cases only check a prefix such as "Could not unpack sub/victim.txt from test.zip", so the user never learns that a folder was a symbolic link or that a path component was a file. On the copy side, `syncTree` flushes an already copied tree and folds everything into an `error_code`. I want the copy to return the errno of the first failure, so a full disk shows up as ENOSPC and not as a generic failure.

The bigger gaps are about what gets written at all. Duplicate places (a file and a folder of one name, a file below a file, a folder followed by a file of its name) need `placeOf` normalisation so that trailing slashes do not hide a clash. I check this over the whole directory before the first write, because rejecting halfway would leave partial output. The same applies to size. I sum the declared sizes up front and refuse anything over `maxUnpackedBytes` when it is set, or over the 1 GB general ceiling. During extraction, no entry may produce more bytes than it declares, so the up-front sum actually binds. A file of no bytes gets refused as "Not a zip archive".

The limit should come from the installer's own embedded copy of each archive, not from the file on disk, which is the thing that may have been replaced. So I read the declared total from the in-memory payload entries, through a function taking a span, when the window's setup is built. I pass it per item via `InstallItem::maxUnpackedBytes`. Unreadable bytes give 0, which falls back to the general ceiling and does not block the install outright.

For interrupted runs, a run that is killed cannot clean up after itself. So I stage beside the target under a folder the host will not treat as an item, and I call a cleanup at startup. It removes staging folders in the temp directory and swap folders beside items in the destination folders. It only touches names with the installer's prefix, and skips any that a running installer still holds. The window gathers the non-loose destination folders and calls it in its constructor.

The tests should pin exact messages, with the destination path substituted in. They should cover each refused case (no bytes, each duplicate shape, over the declared limit, over the ceiling) and assert that the destination tree is untouched afterwards.